Typing or dropping text into a section box and pasting into it follow two different rules. They disagree on which characters are refused and on how text is cut to fit the room left. One place should decide what may go into a box, and how much, so every way of entering text behaves the same.

Today `SectionTextBox::insertRecordText` does this itself. It filters with `EingabeFilter::filtern` and cuts the result to `qMax(0, room())`. It chops a trailing '\r' so that half a line break is never left behind. Then it inserts through `textCursor().insertText(fromRecord(...))`. The core's paste commands use their own `typeable`, which is built from `Cp1252::withoutUnencodable` plus removing "<", ">" and "|". So the two paths can drift apart. I point `typeable` at `EingabeFilter::filtern` and give the core a plain, conversion-free entry, `InsertFitting`, on top of `pasteFitting`. The text box then reads its state through `TextBoxState::of` and applies the result unless the full box refuses the piece.

Room is counted the way the paste path counts it, so a replaced selection frees its length. A full box is refused and stays untouched. Refused characters are still emitted via `refused`. The return value is true only if nothing was refused, cut or rejected. I still need to check that `TextBoxState::apply` covers what `fromRecord` did for line breaks. Tests should cover refused "<" and "|", "#" left unconverted, cutting with and without a selection, "\r\n" never split, and a full box refusing.